Two places that accept --param NAME=VALUE each parse and apply the assignment with their own copy of the code, and they behave differently. The render path names the known parameters when a name is unknown and reports when the plug-in refuses a value. The other path only says "no parameter 'X'" and silently ignores a refusal. Both should give the same messages and the same failure handling, so a bad --param reads and fails the same way everywhere.

Today ApplyStateAndParameters splits each assignment at the first '=' with a local SplitAssignment, which rejects a missing '=' or an empty name. It then looks up the parameter, converts the text with ValueFromText and calls SetParameterNormalizedValue, checking the AAX_Result. A malformed assignment returns kExitUsage; every later failure returns kExitFailure. SetParameters in the GuiHandle file has its own SplitAssignment and a weaker unknown-name message, and it throws away the set result. I'd rather not share the bare splitter, because that would leave the lookup, conversion and refusal handling duplicated. Instead I'm moving the whole sequence onto Instance as one method that returns the parameter or nothing, with the error filled in. The render caller still needs usage versus failure, so the method also reports through an out flag whether the text was not NAME=VALUE at all. That keeps the exit codes as they are. The normalised value goes back through a reference so the report can still read back the value that was actually taken.

Edge cases stay as they are: the split is at the first '=', so a value may itself contain '='; a leading '=' is rejected; an empty value goes on to ValueFromText. Tests should pin down several things. A malformed assignment should give the usage exit code and the "--param takes NAME=VALUE" text. An unknown name should give a failure with UnknownParameterMessage. A refusal should now fail in both paths with the "refused" message.